Setting lookup only looks at the first file matching a name and takes its size. It does not yet see every case variant of the settings file, such as SETTING.DAT beside setting.dat. It should list all of them so the start reads what the last save wrote.

On Windows, Platform::SizeOf asks GetFileAttributesExW for the file's attributes and joins nFileSizeHigh and nFileSizeLow into one std::uintmax_t. On failure it throws through throwWin32Error. The POSIX twin does the same with stat. I believe the only caller is DirSearch::SizeOfFirstMatch, which takes the first file FindOrdinaryFiles returns and joins it to the pattern's folder. That is the wrong question now. The settings code needs every ordinary file whose name differs from the path only in letter case, in a stable order. So I am replacing SizeOfFirstMatch with FindCaseVariants. It returns nothing for an empty or wildcard last component, and otherwise sorts ListOrdinaryFiles by folded name.

With that caller gone, SizeOf is unused on both platforms. Keeping it would only leave an untested Win32 path behind, so I am deleting both versions. I am also removing the declaration from the platform header, with its cstdint include, and the my_function_lv01.h include from dir_search, since JoinPath was only used there. SetAttributesNormal and ListOrdinaryFiles stay as they are. I still need to search for any other Platform::SizeOf caller before removing it. The tests should build on both platforms and show that a variant like SETTING.DAT in the per-user folder is found and read at start.